The data-file and settings code still raises its error messages as fixed Russian text: an unreadable version line, a program version too old for the file, an empty or forbidden file name, a data file that is too large. The program is gaining a choice of interface language, so these messages should follow it like the rest of the window and the command-line printer. Russian users should see the same wording as before, and users of another interface language should see these errors in that language. Each message should stay whole enough that a translator can word it naturally.

Right now every message here is a Russian literal with the `_w` suffix, which yields the text in the program's single-byte encoding, glued to file names, version text and quotes. `ThrowNotInteger`, `TEmptyFileNameError`, `CheckPlatVersion`, `DataFilePath` and `ReadDataFile` all build their text this way, so nothing a translator supplies can reach them. The rest of the project is moving to a chosen interface language. The file-helper code now passes its message sources through a translation step under the "Files" context, and the printing tool now creates its Qt application up front and loads the settings before reading the order, so that messages follow the stored language. The store messages are the gap that remains.

I'll route each message through `platform::Tr` with the context "Store", keeping the UTF-8 Russian source as the key. Its result is probably in the same encoding the `_w` literals gave, because it is concatenated straight into the same strings and exceptions. The pure punctuation pieces, such as the quote and space before "не является целым числом", can stay as `_w` literals since there is nothing in them to translate. I'm not using Qt's translate directly here because this layer passes narrow strings rather than QString, and it should keep going through the platform helper as the file code does.

The too-large file message is worth more care. Today it is two fragments around the displayed path, and a translator could not move the path within the sentence. I'll make it a single source, "Файл \"%1\" слишком велик", and fill the path in with `platform::Args`. That way the whole sentence reaches the translator with its placeholder. The path itself must be substituted as given, not translated. The forbidden-name message in `DataFilePath` still appends the name and a closing quote after the translated piece, and the version message still surrounds `VersionText` with two translated pieces. I'll leave those in that form for now.

Tests should pin down two things. With the default Russian interface each of these errors reads exactly as it did before, including the quoting of the path and of the truncated version text with its "...". With another interface language loaded, the too-large file message carries the translated sentence with the displayed path in place of %1. The translation catalogues also need the new "Store" entries, which still needs a look.